The race tests still compare game state against bare integers and loose constants. Screen states are written as 0, 1, 3 and 8. Window kinds are 0 or constants like kLevelBanner and kPauseWindow. The car's destroyed state is 1, bonuses are kBonusShield and similar, and weapon icons are indexed by a raw number. These tests are hard to read, and they can silently compare a value from one family against a constant from another. The state values should be distinct named kinds, so that each comparison says which screen, window, car state or bonus it means and the compiler rejects mix-ups. All existing behaviour checks must stay the same.

In the race test file, a helper starts a game, clicks slot 1 and expects `Form().ScreenState` to be 8. It then clicks slot 7 and expects 1. `PassBanner` waits for `WindowKind == 0`. The tests go on to compare `WindowKind` against `kLevelBanner`, `kTimeOverWindow`, `kGameOverWindow`, `kPauseWindow`, `kFinishQuestion`, `kNameEntryWindow`, `kSendQuestion` and `kQuitQuestion`. They check `PlayerCar->State` against 1, grant `kBonusShield`, and look up `WeaponIcons[1]` for the basic gun. Everything is an int, so nothing stops a screen-state number from being compared with a window constant. A reader also has to remember that 3 means the high-score screen.

The cause is upstream. The form's fields and the car's state are plain integers, and the kinds are spread over loose constants. Some test files even define their own copies, such as the pad test's `kMenuScreen`, `kRaceScreen`, `kHighScoreScreen` and `kCarChoiceScreen`, and the window code's local `kRaceScreen`. I am turning these into scoped enums: `ScreenStates`, `WindowKinds`, `CarStates` and `BonusCodes`, plus `HudIcons` for the panel icons. The form fields will carry the enum type, and a `ToInt` helper covers the places that really need the number. I considered keeping named int constants in a shared header, since that is less churn. But only a scoped enum makes the compiler reject `WindowKind == 1` or a screen state passed where a window kind is expected, and preventing that mix-up is the point.

Some edge cases follow from the switch. `WindowKind` is still streamed in failure messages. The pad test already writes `int(F().WindowKind)`, and that cast still compiles against a scoped enum. `WeaponIcons` is an array indexed by int. I index the gun through `ToInt(HudIcons::kGun)`, but I leave the loop over `i = 2..7` as plain ints, because it walks the rest of the array and does not name a particular icon. The `Case` struct in the time-up test gets a `WindowKinds` member instead of `int`, so the brace-initialised list of cases keeps type-checking. `PlayerCar->Model` stays an int, because a car model is a real index and not a state. In the scene renderer the window kind goes into a file name, so there it needs `ToInt(kind)` to keep names like "window-N.bmp" unchanged.

The rest of the project follows. The message window functions (`YesSlot`, `MenuQuestion`, `WindowHasFrame`, `WindowIsQuestion`, `OpenMessageWindow`) take `WindowKinds`, and their switches use the enumerators. The scene renderer, the pad-only test and this race test all move to the enumerators, and the local duplicate constants go away. The remaining callers of these fields and functions probably need the same treatment, and I will let the compiler find them.

The enumerator values must match the old integers exactly. That means `kNone` is 0, `kMainMenu` is 0, `kRace` is 1, `kHighScores` is 3 and `kCarChoice` is 8. Anything that serialises or draws by number, like the window file names, depends on those values.

No new tests are needed. The existing race tests should pass unchanged in meaning, and that pins the behaviour. A car choice leads to a race with a level banner. Time-up leads to the time-over or game-over window. Escape opens the finish question, and name entry leads to the send question, then the main menu, then the high scores. If every assertion holds with enumerators in place of numbers, the value mapping is right.